Frame and rectangle records in layout recognition each carry their extents as four loose coordinate fields, repeated across frames, enclosing rectangles, matched viewport tiles and entity evidence. Code keeps converting between those fields and a box value. The layout-specific sources also sit flat in the recognition folder beside general code. I want each record to hold a single box, and the layout sources grouped in their own subfolder. The ordering tests should keep passing with the same expectations: which frame a viewport goes to, which duplicates and blanks are dropped, and the paper names. This makes the code easier to read and change.

Right now PaperFrame, EnclosingRectangle and PaperEntityEvidence each store minX, minY, maxX and maxY as separate doubles, and ViewportTile records its match as matchedMinX through matchedMaxY. The ordering code calls vexBatchBoxOf on a frame just to get a box back for fitError, removeBlankFrames, removeDuplicates and removeNested. The entity walk unpacks a box into four numbers when it pushes frames, rectangles and evidence. The blank-frame check also spells out its own "covers the whole frame" comparison inline before it tests strict overlap.

These types describe one rectangle, so I will give each a VexBatchBox member (box, or matchedBox on the tile). The callers can then pass the box straight through. I prefer this to keeping a vexBatchBoxOf overload for every record type, because the accessors exist only to undo the unpacking. The covers-or-overlaps test moves into vexBatchIsContentOf so the blank-frame loop reads as a single question. I am also moving the layout headers and sources under recognition/layout/, so every include of layout_ordering.h, layout_geometry.h, layout_rectangles.h, layout_entity_walk.h and candidate_trace.h changes path. The build files will need a look for the same reason.

In this test, the frameAt helper now assigns f.box in one statement, and the match assertion reads matchedBox.minX instead of matchedMinX. The tests currently call recognition_test::resetRecognitionState(); I am switching them to vexBatchResetRecognitionStateForTesting() from the recognition side. The entity walk's isoOrAutomaticPaper helper tried ISO recognition first and fell back to automatic mode, and it is going away. So frameAt will get its paper from vexBatchPaperForMode with VexBatchPrintPaperModeAutomatic. Probably that mode already yields ISO names for ISO sizes, but I need to confirm it still labels the test's frames A3 and A2.

One detail is that the old frameAt ignored the return value of vexBatchRecognizeIsoPaperFrame. For a non-ISO size, the paper would have stayed default. Automatic mode always fills something in. The helpers here only build A3- and A2-sized frames, so this should not change the outcomes, but it is worth knowing. The excluded-blank-frames diagnostic still takes four numbers, so it now reads them from f.box; its format is unchanged.

The tests should pin down behaviour, not layout. In the ViewportMatching tests, the tile must still match the frame on layer "right" with matchedBox.minX of 15. The paper name must stay "A3". The diagnostics must still report one matched and two accepted single viewports. The block-versus-polyline duplicate test should still keep the block frame whichever order the two frames come in, with the state reset between iterations. Blank-frame tests should confirm that evidence covering a whole frame still does not count as content for it.